When a MIB object's name contains a character such as "/" (for example "In/Out"), the generated enumeration table name "oid.<path><name>" is written as an element name that the library file cannot read back. Generated lookup names must always survive a save and reload.

Today, lookupNameFor returns the key of the first equal table if one exists. Otherwise it builds asciitext::toLower("oid." + path + value.m_name). Tables are written as elements named by their key, so an object name holding "/", ">" or a blank ends the element name or the tag early, and a line end is folded. The file then reads back wrong. I am adding XmlDocument::isElementName and toElementName, which state exactly what the reader reads back unchanged. The writer's open() will also reject bad names with a LibraryError instead of writing a broken file. Because of that check, the fallback name has to be cleaned through toElementName, or saving would start to fail.

I only clean the generated name. An existing matching key came from a table that was already read, so it should be a valid name already. toElementName replaces each disallowed character with "_". It leaves valid names unchanged, so existing generated keys stay stable. The header comment for lookupNameFor needs the same rule added. A test should check that a value named "In/Out" gives "oid.<path>in_out", and that plain names stay the same as before.